Computing the HMAC of a large file currently needs the whole content in memory, because the crypto wrapper only offers a one-shot HMAC. The wrapper should also let an HMAC be fed data in chunks, so files can be authenticated as they are read.

The CryptoLibrary constructor loads OpenSSL dynamically through library_ and binds each function pointer by its exported name. Digests, HMAC and EVP_EncodeBlock are bound this way. The only HMAC entry point is the one-shot HMAC call, which takes the entire buffer at once. To read a file in chunks I need an incremental MAC. The old HMAC_CTX functions are deprecated in OpenSSL 3, and the constructor already binds 3.x-only names such as EVP_PKEY_get_base_id. So I am using the EVP_MAC API instead: fetch, context new/free, init, update, final. It also needs OSSL_PARAM_construct_utf8_string and OSSL_PARAM_construct_end to pass the digest name.

Each new binding goes in the constructor next to the existing hash bindings. The matching decltype members go in the header, along with the core_names.h and params.h includes. I still need to check how bind reacts when a symbol is missing, since that governs what happens on an older libcrypto. The code that calls these needs to free the MAC and its context on every path, including when macInit fails. A test should check that feeding chunks gives the same HMAC as the one-shot hmac. It should also cover empty input and a chunk boundary that falls in the middle of a block.